Footage items in a project cannot be used today. The loader only records the footage item's path, frame rate and pixel aspect, and rendering a footage item fails with an error that reading media files is not available yet. Projects that bring in video or image files need to load and render. That means the loader has to learn what it can about each footage file at load time. A file that cannot be opened or understood should be reported as a clear project error that points at the item's "path" field. It should not surface later as a render failure.

Right now the Loader takes a Context and a SchemaLookup. For a footage entry it fills in resolvedPath by joining the project folder with the item's path, and it reads rate from "fps" (default 25) and pixelAspect (default 1). Nothing opens the file, so fields such as the item's width and height are probably never filled from the media itself. The render side then can't size a world for the footage. I want the loader to pass each footage item to a probe as soon as those fields are set, so the probe can fill in what it learns from the file.

I don't want the project parser to depend on the decoding library. So the probe comes in as a FootageProbe callable. parseProject, loadProject and the Loader constructor all take it, and the Loader keeps it as a reference next to schemas_. The render tool builds that callable around its MediaLibrary. The loader calls it only when it is non-empty, so a caller that passes an empty probe gets the old behaviour. If the probe throws a HostError, I catch it and send it through c_.fail, located at the item's "path" key. That keeps the file-and-location style of every other load error. Other exception types pass through untouched, which I think is acceptable.

Every caller of parseProject and loadProject has to pass the probe, including the render entry point and probably any tests or tools that load projects. Those still need a look. Because the probe reference is stored, the caller's FootageProbe has to outlive the load. In the render tool it is a local that lives through the whole load. Tests should check three things: the probe is called once per footage item, it sees resolvedPath already set, and a HostError from the probe becomes a load error located at the "path" field.